After parsing, the whole finished tree is walked a second time just to give every node its position. The parser lexes every token straight from the source, in order, so each position is already known when the node is built. That extra pass is wasted work on large inputs and should go away.

At present the parser builds tokens through makeToken with a raw pointer into source_. It then calls setRoot, which assigns offsets by walking the whole tree from the root. The token never learns its own offset, yet the parser has it in hand as current_.start. I want tokens to carry their offset from the moment they are made. Then makeNode can place each node at its first child that has text, and the parser can finish with a root-only setup instead of the full walk. A plain pointer-based makeToken cannot tell source tokens from copied ones. So I am adding a constructor that takes an offset into the tree's source. I am removing the pointer overload so no call site can quietly skip the offset. Copied tokens get offset 0, and those trees still go through setRoot.

Every parser call site has to switch, including the one in parseDeclName. It splits a trailing '<' off an operator, and the token it makes starts at current_.start with textLength minus one. Zero-length children such as missing tokens need care. If one comes after text, it is placed at the running end. If one comes before any text, it cannot be placed until later siblings are known. A test should compare positions from a parsed tree against a full setRoot walk. It should cover split operators, missing tokens, and empty lists at the start of a node.